The Recordset class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the BaseTable members are padded to a wide, arbitrary column. The if/else inside Pending::set is crammed onto single lines. Please bring this header in line with the house style so that automated format checks pass and later diffs stay clean.

Right now the Recordset header mixes styles. The public: and private: labels, both in Recordset and in the nested Pending class, start at the same column as the class keyword. The trailing comments on BaseTable::keyColumn and BaseTable::columns are padded out with long runs of spaces. Pending::set puts the body of its if and else on the same line as the condition. That looks like code written before the formatter settled on an access-specifier offset and short-statement rules. Running the formatter over the file would probably flag every one of these spots.

I'll keep this purely to whitespace and line breaks. Access specifiers get a two-space indent relative to their class. The trailing comments collapse to a shared column, two spaces after the longer of the two members. The if/else in Pending::set moves onto separate lines, and I'll keep the no-braces form so the logic is untouched: an existing entry for col is overwritten, otherwise a new pair is inserted at the sorted position. Adding braces or reflowing other code would be tempting, but it would go beyond what the formatter produces and make the change harder to review. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and the check I care about is that the formatter reports no differences for this file afterward. Other headers may need the same treatment; that is worth a look.